The GUI setup tests and the install-sequence tests each set up the same sample machine on their own. Each one reads the sample setup named by QUILLO_SAMPLE_SETUP, makes a numbered scratch folder on C:, creates the Quick Launch folder and cleans the machine state, and each copy has already started to drift from the other. The setup should live in one shared place.

The GUI tests also repeat the quiet-install step. When that step fails, it reports only a bare exit-code mismatch, so nobody can tell how far the installation got. That failure should say more.

SetupGuiTest::SetUp does several jobs itself. It reads QUILLO_SAMPLE_SETUP through EnvPath, asserts that it is set and that ReadSetupImage succeeds, builds root_ from "C:\\Gui Tests " and a static counter, and creates that folder. It then makes sure the Quick Launch folder exists, calls Clean, and points QUILLO_STAT_SERVER at the RangeServer's port. TearDown cleans, removes root_ and resets the environment variable. InstallSequenceTest does nearly the same thing with a different prefix. The two have already drifted apart: InstallSequenceTest never creates root_ up front, while the GUI test does. A shared base class in the common test header removes both the duplication and the drift. It takes a root prefix in its constructor and owns sample_, root_ and stub_. Its SetUp creates the Quick Launch folder, so that header now needs shlobj.h for SHCreateDirectoryExW.

The prefix goes in as a constructor argument rather than a virtual hook. That keeps the base simple and lets each fixture state its folder name in one line. The static counter moves into the base, so the numbering is shared by every fixture in the binary. That is fine because root_ only needs to be unique per test.

gtest's ASSERT in a helper returns only from the helper. So after SampleMachineTest::SetUp I check HasFatalFailure and stop, instead of going on to Clean and to setting the environment variable on a half-prepared machine. In InstallSequenceTest the call to the base SetUp comes last apart from setting installDir_, which is harmless. The GUI fixture keeps its own Clean on both ends, so it cleans twice per phase. That costs little, and Clean may do more than the base cleanup. In TearDown I call Clean before the base teardown, so the machine state is reset before root_ is deleted.

Two GUI tests repeat the same quiet install: start the sample with "/q /D", then check that the exit code is 0. A failure there only says 0 was expected. A QuietInstall(folder) helper will, on a nonzero code, also report whether unins000.exe was written under "Quillo 3", whether kUninstallKey is registered, and how many stat events arrived. That shows how far the installation got before it failed. Callers wrap the helper in ASSERT_NO_FATAL_FAILURE so a failure inside it stops the test.

A related case is a quiet install that never exits. SetupRun::ExitCode currently adds its failure only after TerminateProcess, when the windows are already gone. I'll add a WindowsOf(pid) dump of class, caption, visibility and message-box text, and emit the failure before terminating, so a hung message box becomes readable.

One likely cause of such a hang is that the done report is lost when the worker finishes while the window thread is still busy creating windows. A RunState test should pin that down. It calls ReportDone from a CHThread, keeps the window thread busy for a while without pumping, then pumps and expects exactly one WM_SETUP_DONE: not lost, and not delivered twice. The fixture changes themselves should be behaviour-neutral, so the existing install and GUI tests serve as their check.